The help text for the library seeding verb says each theme category gets up to 32 pictures of 48 (else 32) pixels. It says nothing about scalable themes. Seeding also draws on a theme's scalable drawings, where a picture with a drawing of its name becomes an icon at every standard size. Users reading the help should learn this.

The Seed entry in kVerbs describes what the verb makes: categories below "My Icons" for Places, Devices, File Types, Applications, Emotes, Classic and Status. Each holds up to 32 pictures at 48 pixels, or 32 when 48 is missing. The verb can also take a theme's scalable drawings. A picture whose name matches a drawing becomes an icon drawn at every standard size, and the text never mentions this, so a user could think SVG-only themes give nothing. Another file now includes icon/ZsSvg.h, which is probably tied to this, but I still need to check that seeding really does this before I write it down.

I only change the help string. I add the drawing clause to the sentence about pixel sizes, where it belongs, and keep the long line breaks. The sentence about Default.pctv keeps its meaning and is only re-wrapped, and the sentence about how themes are looked for stays as it is. I won't list the standard sizes, because they aren't fixed in this text. If a test checks the help output, it should expect the new wording.